The command-line tests check `compare` and `doctor` in two separate tests, even though both commands do the same kind of thing: print what they found and exit with a status that reflects it. The `doctor` test repeats the run-and-check pattern by hand, and it depends on the serial port name the simulator happens to print. I want `doctor` covered by the same table of cases as `compare`. Adding another failure scenario should then be one more row. The exit status and the advice a user sees should stay pinned down.

Today the table-driven test runs each case with `--simulate --quiet` appended and checks two things: the exit status, and that the output starts with the expected text. `DoctorEndsWithTheInformationRun` is a separate test. It runs `doctor --simulate --fault silence` without `--quiet` and looks for the "ok       Port /dev/pts/" line and the PROBLEM/Fix text anywhere in the output. I want the silence fault to become one more row, with exit status 1 and the full PROBLEM paragraph including the complete Fix sentence.

The prefix comparison cannot hold the `doctor` row. Doctor prints its findings after other lines, so the PROBLEM text is not at the start of the output. I am switching every row to a substring search with `find`. This loosens the `compare` rows slightly: their difference lists now only need to appear somewhere in the output. The row for the missing file has an empty expectation, which matches trivially under either check. The failure message will print the whole output rather than `args[1]`, which is more useful now that `args[1]` is "--fault" for the doctor row. I am dropping the port-line check on purpose. It ties the test to a pty path and is not what the user acts on.

There are edge cases to keep in view. The doctor row now runs with `--quiet`, so the test asserts that the PROBLEM advice still reaches stdout under `--quiet`. The later check that exactly two backups exist runs after the doctor row too, so it also asserts that a doctor run with a silent transceiver leaves no backup behind. That is probably already true, but the test pins it now. I am also changing the test name to describe both commands. Separately, in the GUI tests I am spelling out `std::filesystem` where the single `fs` alias was used.